Comparing reconstructions is too limited today. Only the runs made since the window opened can be compared, so reopening a folder loses the earlier ones. The comparison is squeezed into the small frames viewer, and it refuses outright when the two runs differ in size. Comparing a x4 run against a x2 run, or runs with different regions of interest, is exactly the comparison people want. The comparison should use the large reference viewer, take in the runs kept in the folder from earlier openings, and put runs of different scale or ROI onto one grid. It should say above the picture which parameters the two runs differ in. A cancelled command should bring back the comparison that was showing, and a failed command should leave param.txt as it was.

At present MainWindow keeps runs_ as the reconstructions made since the window opened, and its comment says so. Compare(left, right) splits the frame viewer between two of them, with left -1 meaning frame 0 on the right run's grid. It returns false, with a message in the status bar, when the two runs differ in size. shownRun_ records only the right-hand run. Nothing records the left side, nothing records what was showing before a command started, and nothing remembers param.txt. So a command that fails or is cancelled wipes the comparison and may leave the parameter file changed.

I am moving the comparison into the reference viewer and giving it its own bar there, built by BuildCompareBar. The bar holds the existing left and right combos, a new compareView_ combo and a compareNote_ label, and it is enabled or disabled through compareBar_. ComparisonNote() exposes the note, the parameters that differ plus the grid, so a test can read it. Compare stops refusing on a size mismatch: one of the runs is resampled onto the other's grid. It returns false only when an index points to no run.

For the lifecycle, OnCommandStarting saves shownRun_ and shownLeft_ into shownBeforeCommand_ and leftBeforeCommand_, clears the comparisons and titles the viewers for the new command. RestoreViewersAfterCancel puts the earlier comparison back. paramBefore_ is an optional QByteArray read from param.txt when a command starts. If the file could not be read it stays empty, and RestoreParamFile then has nothing to write back. KeepRun adds finished runs to the folder store, and Open loads the stored runs, so numbering carries on from the previous opening. UpdateFrameRange follows edits to the count, pattern and start index. comparisonSized_ makes sure the viewer heights are set only for the first comparison, and MakeDialog resets it. The dock toggles in the View menu get fixed names, because the dock titles now follow what the viewers show. Disabling the compare bar while a command runs stops the user from switching the comparison mid-command.

Tests should pin down the following. Compare succeeds for an x4 run against an x2 run, and ComparisonNote names the scale difference. Compare with an out-of-range index returns false. Runs from a previous opening appear after reopening the folder. Cancelling restores both the left and the right choice. A failed command leaves param.txt byte-identical to what it was at the start.